The platform check skips the RAID controller step, so on models that have a controller the card, firmware, driver and power-console items stay at their reset values. Servers that pass everything else still cannot pass the check. The controller should be measured and judged like every other hardware item.

The step table has a slot for every step. kRaid is null, so the sequences pass over it and its record fields keep their reset values. Of the RAID slots, only kNoRaid does anything, through NoRaid and presetNoRaid, and that covers the model with no controller. A checkRaid function exists to be plugged in. It takes the record, but unlike the hardware checks it probably does not fit the HardwareStep template. So I give it a thin wrapper with the same shape as NoRaid and put that in the kRaid slot. The comment over StepEntry should then list only the software-release and service-update check and the drive-letter check as the plug points still open.

The tests need to follow. The passing-model fixtures have to describe RAID adapters and a power-console version for 5318, 7392 and 7395. The passing test should then expect the four RAID flags at 1 for every full model, with raidPresent 1 except on 2618, which presets them. The filled-record byte layout test should pin raidPresent, the card name, the firmware, driver and power-console texts, and their ok flags at the documented offsets.